The history window writes its settings every time something changes: a new grouping is stored the moment the combo box moves, and the date range is stored on every refresh, even while a date is still being typed. Each write waits for the disk, so using the window this way is slow. The grouping and the range should still be remembered for the next session. They should be written once, when the window closes, whether by Esc or the close button. A range the window refuses must not be remembered.

Right now the GroupBy currentIndexChanged handler calls WriteSetting for History/By before regrouping, and refresh() calls saveRange() on every pass that gets past the refusal check. Both run far more often than needed, and each write waits for the disk. The dialog already overrides done() to store its Geometry. That is the one place every kind of close goes through, so I move the grouping write and saveRange() there. The alternative would be to debounce the writes, but that still writes while the window is open, and closing is the only moment the result matters. In done() I call saveRange() only when m_refused is false, so a start after the end never replaces what was stored before. The header comment on restoreRange/saveRange should say the range is written when the window closes and that a refused range is not kept.

The tests have to follow this. In TheGroupingAndTheRangeAreKeptForTheNextTime each scoped window now has to be closed with reject(), like Esc or the close button, before the next window can read anything back. In the refused-range test I close the window and then expect History/To to still read as the "none" default, because nothing was written at all. Before, it read back empty, since a refresh had stored it.

TypingADateTakesTheDigitsTyped cleared From and To before each case. Those windows are never closed, so they write nothing, and the clearing probably becomes unnecessary. I drop it, which also makes the test check that typing alone leaves the settings alone.